When an exact age cannot be reached from a single census day, for example "1 month" before 3/31/1900, `narrow` refuses the record with only "no birth date in the calendar gives the age … at …". `born --exact` already names the nearest birth dates in that case. `narrow` should end its refusal with the same words so users see why the age fails and what is closest.

Today `narrowRecordOf` calls `birthWindowFor`. When that returns nothing, it refuses with a fixed sentence quoting the age and when-texts. It gives no hint that the age is impossible only because of a month's end, such as a month before the 31st. `born` handles the same situation by naming the nearest dates, so the two commands disagree. I don't want to write a second phrasing. Instead I build the same suffix from `noMatchTextFor`, using `beginDatesMeant` for the day, the "before" wording and `calendarDateTextIn` in the record's order. Doing that needs the agesearch header. I still need to check that these are the exact calls `born` uses.

The suffix only makes sense for a single day: `eventFirst` set and equal to `eventLast`. It also only applies when the age is not open above. Ranges and open ages keep the bare message. The refusal keeps the old lead sentence and appends ": " plus the nearest-dates text. A test should run `born --exact` and `narrow --exact` on the same inputs: 3/31/1900 with "1 month", 3/31/1901 with "34 years 1 month", and 5/31/1900 with "3 months". It should assert that narrow's stderr ends with born's message, minus the program prefix.